Two boot-stage fuzz targets each carry their own copy of the rules a stage's end must agree with: the verdicts on the replies, the result, and the error code. The copies have already drifted. One spells the time-out and retry results and codes as bare numbers (31, 32, 33) and has no case for a failed port. The other uses named constants and does have that case. I want both targets to check a stage's end against one shared statement of these rules, so a fix to the rules reaches both targets.

This target checks the end of a stage after the clock bound. A run-time failure must end on an out-of-reach verdict. Success must follow good verdicts, except for the set-baud-rate stage, which may have none. Result 31 requires gErrCode 33. A resending stage that fails must give 32 with code 32 after exactly 17 bad, in-reach replies. Otherwise the last verdict is the result, and every earlier one is good. The sibling target has the same chain, but with kResultTimeout, kResultRetryOver, kCodeFlashTimeout and kCodeFlashRetries, plus a branch for kResultRunTimeFailure when the port failed.

I'm moving the chain into the shared fuzz header, next to bootVerdict, as one function. It takes the result, the run-time-failure flag, a port-failed flag, the resend flag, whether the stage may end unanswered, and the verdicts. This target has no failed-port notion, so it passes false, and that branch never fires here. This target then checks against the named constants instead of 31/32/33. I'm assuming those constants hold the same values the literals did, which I should confirm, because otherwise this target's expectations shift. A plain helper fits better than a macro: it reads the globals such as gErrCode directly, the way the inline chains do now.

With the rules shared, the local kOk and kOutOfReach aliases in both targets become unused, so they go. The header needs the includes for the result and code constants and for gErrCode. A quick fuzz run on both targets should show no new check failures.